Reads of a road's timer are inconsistent. Some checks take RoadTimer from Roads and others from ReadRoads, while state and occupant already come from ReadRoads. Coupling/uncoupling and turntable checks can therefore judge a road busy or free from a different view than the rest of the logic. Every such read should come from one consistent view.

CouplingAllowed and TurnOnTurntable in this file decide whether a section is busy by reading Roads.RoadTimer[road]. The state beside it is taken from ReadRoads. If the two structures can differ during a step, which is probably the case, these checks mix two views. A road could then be refused or allowed from a timer that does not match the state it is tested against. Every read of a road's timer should go through ReadRoads, the same way RoadState and RoadOccupant already do. Writes stay on Roads.

I am making the same change in the other places that read the timer: Water, OriginFree and DestinationFree, the placement and settled checks, the info pages, the leg delays and the timer checks. Assignments such as in TakeStateFromApproach keep writing to Roads. Only their right-hand reads move. A test should set a road with a nonzero timer and confirm two things: coupling commands are refused unless the state is arrival, traffic work or turning, and turntable commands are refused whatever the state; and a road with timer zero is allowed.